A run of a macro against a device cannot be picked up again once it stops partway. If the run is cut off, the user has no record of how many passes the device got or which address line came next, and has to work out the pass counter and the addresses by hand. That risks reusing or skipping addresses. I want runs to keep a journal by default and to be able to continue from it. I also want a way to list the runs that did not end, and a way to run without a journal when none is wanted.

Today the command-line parser knows the run command with the options port, addr, counter and fast, plus help. Fast and help are the only options that take no value, and parseProblem special-cases those two by name. It reports "--fast=1" or "--help=x" as an unknown option, putting in the tool's words what QCommandLineParser refuses. parseCommandLine fills CommandLine with port, addr, counter and fast, and nothing about a journal exists on the command line.

What is missing is the user-facing way in. The run needs a switch to continue from the journal kept for the macro and address file. It needs a second switch to keep no journal at all. There also has to be a separate journal command that lists unfinished runs. I add ResumeOption and NoJournalOption to the Option enum and to allOptions(), keeping them before HelpOption so the array order still matches the enum. I list both only under Command::Run. The journal command takes no options and no arguments, with zero for both argument bounds and a "journal takes no arguments" message. Its help text tells the user that run --resume goes on from one of the listed journals.

Both new options are flags, so the "=value" check has to cover them too. Adding two more names to the chain of || tests would work, but it already duplicates knowledge of which options are flags. So I collect FastOption, ResumeOption, NoJournalOption and HelpOption into one Flags array and use std::any_of over it. The next flag then only needs adding there. I should check that <algorithm> is already included, or include it.

In parseCommandLine, resume is set only when the command takes the option and it is set on the line. journal defaults to true and turns false only on an explicit --no-journal, which matches the default in the CommandLine struct. I refuse --resume together with --counter. The journal is the source of the pass counter on resume, so a counter given by hand would silently contradict it, and an error that names what to drop is clearer. I test parser.isSet rather than the value, so even "--counter 0" is refused. That test reads CounterOption without checking takes(), which is fine only because resume can only be true for run, and run takes the counter. --resume with --no-journal is left alone here. What that means, probably continuing from the existing journal without writing further, is for the run code to decide, and I need to look at it there.

Other places must follow. Command::Journal needs handling wherever commands are dispatched, and the run code has to read and write the journal. A test should pin down several things: "--resume=1" and "--no-journal=x" are reported as unknown options; run --resume --counter 5 gives the new problem text; journal with an argument is refused; a plain run leaves journal true and resume false; and the new options are refused on commands other than run.